The project-level services (passport manager, distortion formulas and curves, passport editor values, new-project helpers, images manager, preview loading) and the system helpers such as the passport archive folder are moving out of the global namespace into namespaces of their own. The Qt dialog code still names them unqualified, or with a leading `::`, so it no longer builds against the moved declarations. The dialogs should refer to these services in their new homes and behave exactly as before: same windows, same object names, same defaults and same outcomes.

The dialog code sits inside `vantri::ui` and reaches the project layer by bare names. Examples are `PassportManager`, `DistortionFormulas`, `DefaultDistortionFormulas`, `DistortionCurve`, `PassportEditorValues`, `PassportEditorOk`, `EditorOutcome`, `NewProjectStartFolder`, `RememberNewProjectFolder`, `NewProjectPathText`, `NewProjectOkEnabled`, `NewProjectChoice`, `ImageRow` and `LoadPreviewImage`. `PassportArchiveFolder` is also used bare. `ImagesManagerDialog` already writes `::ImagesManager` to force the global one. That tells me the bare name clashed with something closer, probably the dialog or a command of a similar name. Once those declarations live in `project` and `system` namespaces, every one of these lookups fails.

I will qualify each use at the call site: `project::` for the project services and `system::PassportArchiveFolder()` for the archive folder. I could put `using namespace` at the top of the file, but that would bring back the ambiguity the `::ImagesManager` spelling was avoiding. It would also hide which layer each call belongs to. Per-name using-declarations would work, but the list is long and would drift. Explicit qualification matches what the command-line side and the main window are doing for the same names, such as `project::NewProject`, `project::OpenProject` and `system::ProfilePath`.

Two lookups need a closer look. The `ImagesManagerDialog` constructor has a parameter named `project` of type `CVantriProject&`, and inside it I will write `project::ImagesManager`. Lookup of the name before `::` only considers namespaces, types and templates, so the variable should not get in the way. I still want the compiler to confirm it. The same rule should keep `system::` from colliding with the C library's `system` function, as long as the namespace is visible from `vantri::ui`. I expect it resolves to a sibling namespace under `vantri`, but that needs checking against where the new namespaces are actually declared.

The member pointer table in `PassportEditorDialog` needs care. Its `Field` struct and the `edits_` vector spell `std::string PassportEditorValues::*`, and the `kFields` entries spell `&PassportEditorValues::...`. All three must use the same qualified class, or the assignment through `values.*member` in the OK handler will not type-check. Some of these lines grow long enough that the formatter will wrap them. The calibration-date entry is one, the `PassportEditorOk(...) == EditorOutcome::kClosed` comparison is another, and so is the `RunPassportManagerDialog` signature. That is only layout.

The matching header has to change with this file. It declares `RunNewProjectDialog`, `RunPassportManagerDialog`, the `ImagesManagerDialog` constructor and its `manager_` member. Their parameter types must become `project::NewProjectChoice`, `project::PassportManager` and `project::ImagesManager`, or the definitions here will not match. Callers such as `MainWindow::NewProjectCommand`, which builds a `NewProjectChoice`, and the images manager command, which creates the model with `std::make_unique`, also need the qualified names. `CVantriProject`, `UserInterface` and the Qt helpers `ToQt`, `FromQt` and `ToQImage` stay as they are.

Nothing here should change behaviour. The labels, object names, default formula texts and accept or reject logic stay the same. What tests should pin down is that everything compiles and that the existing dialog tests still pass unchanged. Those tests find widgets by object names such as `passport_manager_dialog`, `radial_formula`, `new_project_dialog`, `folder` and `ok`. I would also check that the editor's fields are still filled from `PassportEditorValues` defaults and written back on OK, since the member pointer table is where a silent mismatch would show up.